The converter that scans a block for numbers has to decide, after reading each number, whether it could also be a face index: digits alone, at most nine, with no point. Today it finds this out by walking the number's characters a second time, even though the decimal reader has just walked them. That extra pass gets in the way of making the scan faster. The reader should report, for the number it just read, whether a point was among its characters and how many characters it used after any sign. Existing callers must keep working unchanged.

Right now shortDecimal reads the leading digits, checks whether the next character is the point and, if it is, reads the fraction. It returns only where it stopped and the value it got. plainDecimal skips an optional sign, calls shortDecimal with '.', and returns the stop or nullptr. The converter in ConvertedNumbers then uses isWholeIndex, which skips the sign again, rejects anything longer than nine characters and loops over the characters looking for '.'. All of that is already known inside the reader. shortDecimal has just tested for the point, and stop minus the post-sign start is the length. I am rewriting the converter to find runs 64 bytes at a time, and rescanning each number undoes part of that gain.

So shortDecimal takes a bool out-parameter and sets it from the same test that decides whether to read a fraction. plainDecimal takes that bool plus a ptrdiff_t count, which it sets to stop minus first after the sign has been skipped. The count covers the digits and the point but not the sign, which is what isWholeIndex measured. I keep the old signatures as thin overloads that throw the extra results away, so other callers don't change. I could have returned a struct instead, but out-parameters keep the existing noexcept pointer-returning shape.

There are edge cases to handle. When plainDecimal returns nullptr, the count is never written, so the caller must read it only on success. The flag and count describe only the characters up to the stop, not the rest of a run like "12.34.5". The converter still has to change: it drops isWholeIndex and uses "no point and count at most nine". Its tests should pin that "123456789" is an index and "1234567890" is not, that signed whole numbers count without the sign, and that ".5", "5." and "-.5" report a point.